The customer import window now opens from the system panel, but the tool that saves an image of each application window still skips it. Its sheet and the windows it opens are missing from that set. They should be captured with realistic customer rows and visible formatting, so the saved images show how the import sheet actually looks in use.

This program builds each window and passes it to Save along with the output target and a name. Modal windows are captured through the lambda given to ui::WindowHost::setModalDriver, which saves whatever window reaches it. The import window never goes through either path. An empty sheet would make a poor image, so I create the window and give grid1 four rows. I fill rows 1 and 2 across all eight columns with one plausible customer record: a date, a plate, a name, a title, a phone number, another date, an ID number and a car model. I then select row 2 and trigger mnuSetFont_B and mnuSetBackColor_Grey, so the image shows the formatting menus having an effect next to an unformatted row. I save it under the window's object name, frmDemo2, which the system panel test also expects.

After that I call menudrgssm_Click. It probably opens a further modal window. Because the modal driver is already installed at this point, that window should be captured rather than block. The order matters: this block has to come after setModalDriver. The column loop runs from 1 to 8 and indexes the sample list at col - 1, so the list must hold at least eight entries.